In the viewer, the "Grabber" box and the "Capture" button do nothing: checking the box or pressing Capture has no effect. They should grab and capture frames from the open video. Snapshot numbering should keep going across every video opened in a run, not restart each time.

Right now ViewerHandlers::ToggleGrabber and CaptureFrame are empty stubs. A comment there says they stay without effect until the capture operations are wired in. I plan to forward both to the shared capture operations, passing window_.state() and ui_, the same way ToggleTimeAdjustment is forwarded. PlaybackState already keeps GrabberFormat, which is taken at each Open, and the capture acts only while that format is held. What it still lacks is somewhere to keep the running number for annotated snapshots.

I'm putting a SnapshotCounter inside PlaybackState and documenting that no Open resets it. Resetting it per video would let a later snapshot overwrite or collide with an earlier one in the same run. Since the grabber operation has to read the box's current state, PlaybackUi needs a GrabberChecked getter. That means implementing it in ViewerUi using the kControlGrabber button and in ScriptedUi. Tests should check that the counter keeps increasing across two Opens, and that Capture does nothing while no grabber format is held.